The datagram fuzz target only exercises the reader that pulls the location out of SSDP datagrams. The device list now also reads NOTIFY announcements and cache lifetimes from the same untrusted network input. That parsing needs fuzz coverage too, so malformed datagrams cannot break its guarantees.

Right now the fuzzer hands every datagram to location_of and traps if a non-empty value begins or ends with a line break. The new parsing reads the same bytes: max_age_of and announcement_of. max_age_of has to handle hostile digit runs. Its loop stops accumulating once the value passes longest_max_age and then clamps the result, so the invariant I want is that the result never exceeds longest_max_age. announcement_of cuts the USN at the first "::", so the udn it returns must never contain "::".

I'm extending the existing harness rather than writing a separate target, because the input is the same whatever reaches the socket. I'm also updating the header comment so it says both readers get the input. I check max_age_of directly and also through the announcement's max_age, because announcement_of returns no announcement for non-NOTIFY input. I also need to add the string header for std::string::npos. The unit tests already pin down the clamping and USN cases. The fuzzer adds coverage of arbitrary bytes.